The search runs on a single thread even when several threads are configured. At deep nodes with many moves left, the rest of the move list should be shared with an idle thread, and the combined result should come back as if one thread had searched it. When work at a shared node is refuted, the helpers must stop promptly. Per-thread counters must also stop slowing down other threads that read shared state. Without this, extra cores buy nothing, and the thread setting only promises a speed-up that never comes.

In node_search the move loop walks the ordered list one move at a time. A comment marks the spot where the parallel search was meant to take over, but no such code exists yet. The loop picks a reduction from a local REDUCTION_MIN_DEPTH gate and a local reduction(pinned, move_number) helper. cancel_check only looks at the thread's cancel flag. Nothing ever hands part of a node to another thread, so threads_in_use above 1 changes nothing.

My plan is to add the split inside the loop, before each move is made. The condition is depth at least SPLIT_MIN_DEPTH, count - i at least SPLIT_MIN_MOVES_LEFT, and threads_in_use above 1. When it holds, I pack everything the loop carries into a SplitWork and call split(work, thread, best, best_index). That covers the node, list, order, count, next index, ply, depth, the current alpha a, beta, pruning, capture_node and pinned. If split succeeds, it returns the combined best score and index. The loop breaks, and I recover best_number by finding best_index in order, since the cutoff and history code after the loop works with the move's position in the order. If split fails, for example because no thread is idle, the loop carries on alone.

Helper threads have to apply exactly the same late-move reduction as the owner, so the rule moves into a shared reduction module as late_move_reduction. It takes depth, capture_node, is_promotion, pinned and the move number, and keeps the old thresholds. The old constant and helper are deleted here. cancel_check now also walks the thread's split_point chain through split_chain_refuted. That way a beta cutoff at any ancestor split point stops the helpers, and their searches return 0. SearchThread gains atomics for recruiting and parking threads. The per-node counters move onto their own cache lines. The hard-limit check in polling becomes a separate function, probably so that split code can call it too.

A few edge cases need care. A split right at i == next has to behave like the sequential loop. best_index must be one of the moves in order, or the std::find result runs past the list. A split that is cancelled must not report a score as if it were valid. Tests should check three things. With one thread, results and node counts must match the current code exactly. With several threads, the best score at fixed depth must match single-threaded search. A refuted split must stop its helpers before the next poll of the clock.